When a client opens a connection to the record service and then stalls, for example by sending only the start of a TLS handshake, it ties up one of the service's few worker threads. A handful of such clients can stop trusted clients from being served. Connections should stay within configurable limits, and stalled clients should time out without starving the rest.

Today TRecordService::Start builds an httplib::Server, or an httplib::SSLServer when TLS is on. It sets new_task_queue to a ThreadPool sized from WorkerThreads and hands each accepted socket to that pool. The handshake and the reading of the request head therefore happen inside a worker. With two workers, two clients that send three bytes and go quiet leave nothing for anyone else. Raising the thread count or tightening httplib's read timeout only shifts the number of clients this takes, so I want a server that waits for heads outside the workers and applies a policy for workers, connection counts and head time. I'll hold it as a std::unique_ptr<TGuardedServer> and forward-declare it in place of the httplib namespace.

Start builds the server from v_Options.Connections, with Workers forced to at least one. Its Bind handles both a given port and port 0. Stop calls StopServing, whose meaning changes: requests still being read are dropped, and handlers under way finish and send their replies. Both doc comments need to say this. Other users of the old WorkerThreads option probably need a look. A test should run two workers with a 1500 ms head time, keep four partial handshakes from distinct loopback addresses open, check that a trusted GET still returns 200, and check that each stalled socket is closed within five seconds.